In the outgoing documents window, the action "Запросить уведомления по представленным ФНО" (request notifications for submitted forms) does nothing today, because the main window never wires it up. It should open the confirmation-request dialog over the outgoing documents window. When the user saves a new choice of forms there, the main window's new-document menus should follow that choice, so the two never disagree.

Today the main window builds the outgoing-documents context in outgoingDocumentsCommand with setText and showProtocol callbacks only. Nothing answers a request to open confirmation requests, so TfmOutDoc has no way to reach that dialog. I'll add a callback to that context, openConfirmationRequests, that calls a new private member of TfmMain. Keeping the dialog in the main window rather than in TfmOutDoc keeps the dispatcher, store, crypto and the menu rebuild with the main window, which already owns them. The new member returns early when m_disp is null. Otherwise it builds a DispConfirmCrypto over the dispatcher and a ConfirmRequestContext from the store, dispatcher, crypto, program folder and prompts. It hooks formsSaved to AddMenu, because the ticked forms also decide the new-document menus. The dialog lives on the stack and runs through m_services.prompts.runDialog. Its parent is m_outDocWindow when that still exists and the main window otherwise, since the pointer may already be gone.

The header needs the declaration. TfmOutDoc probably needs the context field and an OpenConfirmationRequests entry point, which still needs checking. A test should trigger mmSended, call OpenConfirmationRequests on the window, and assert that exactly one dialog named fmConfirmRequest goes through the prompts.